The engine's system command lines are spread across several small headers: the administrative-command rule, the keychain commands, the launch daemons, the process search and a separate print helper. Installer also exposes its command runner to callers. Gather these command lines in one place, keep line printing with the installer, and stop handing the runner out, so that the installer's surface stays small and easier to follow.

Installer.h currently forward-declares std::ostream through iosfwd and offers a public runner() accessor that returns the environment's CommandRunner. The implementation pulls in separate headers for administrative commands, agent process search, keychain commands, launch daemons and printLine. It also builds the agent setup line itself from setupWords and joined. I want all command-line construction in one new header, where agentSetupCommand takes the Config's option words and adds "daemon" "--init". That means setup() now receives config.arguments() rather than the full word list, and I'll document that in its comment. printLine becomes an inline function in Installer.h, so the header has to include ostream and string_view instead of iosfwd. The shared() instance and its real environment move into the implementation file.

Removing runner() means anything outside that still calls it has to be found and changed. That needs a look before I drop it. A test should pin down that the setup command line is unchanged. That covers the quoted executable, "daemon --init", and options joined unquoted. It should also confirm that printLine writes one newline-terminated, flushed line.